The Zoom window is only a generic placeholder: an empty plain 200 by 200 form titled "Zoom" with no zoom behaviour. It should become a real zoom view tied to the main display window, so users can actually magnify what the main form shows.

Right now CreateWindows builds FormZoom through the plain helper with the name "FormZoom", the caption "Zoom", a 200 by 200 size and a true flag. Every other placeholder window, such as FormSave and FormPt, is created the same way, so FormZoom is just an inert form. A zoom view needs a source to magnify, and the natural source is FormMain. I'll give it a dedicated TFormZoom class in the aids area that takes FormMain as its owner or source. FormMain is constructed first in this function, so passing a.FormMain is valid at that point. The creation order stays fixed, with FormZoom still coming after FormBuild2 and before FormSave, which the file comment asks for.

I still need to check that TFormZoom fills in what plain set before: the window name, the caption, the size, and whatever the true flag controls. Otherwise code that looks the window up or restores its layout may behave differently. Code that uses AppWindows.FormZoom probably expects only a base form type, and that type has to accept the new class. A test should confirm that FormZoom exists after CreateWindows, is tied to FormMain, and keeps its name and caption.